Getting a frame's rough spread always leaves its packed spectrum in the object's own buffer. A caller that keeps several spectra, such as the screening ring of four, then has to copy each one out. Callers should be able to name where the spectrum goes and skip that copy.

Right now transformed(t) cuts frame t into buffer_ and runs the forward rdft there. It builds the RoughSpread from that buffer, and spectrum() exposes the buffer until the next call. The screening loop in screenedSyncPoints then copies kFrameLength floats from spectrum() into its ring slot for every frame it transforms, stepping by two, which is wasted traffic. I'll give transformed an overload that takes an output pointer and does cut, rdft and fromSpectrum in place there. The old transformed(t) becomes a forwarder to buffer_.data(), so spectrum() keeps its meaning. The caller's buffer need only hold length_ floats, so the size passed to rdft is length_ rather than buffer_.size(). I should check that rdft needs no more room than that.

The screening loop then writes straight into ring.data() plus the slot offset. The test should alternate the two forms and check that each frame still lies within its bound, and that the mixed bounds built from those spectra still hold.